When a file is added to the queue, the six choice lists for the current format (resolution, frame rate, video bit rate, sample rate, audio bit rate, scaling) have no shared picture of what they show. The wanted outcome is one way to get a format's defaults and to set or read the lists from a saved choice string. That way queue entries get consistent profile settings, and bad positions are rejected.

Right now the catalogue has `ChoicesFor`, which gives each format's lists with their default positions, and `ListEnabled`. Nothing holds the position and shown text of all six lists together. The choice string stores positions in its own order, `kChoiceStringOrder`, which differs from `ChoiceKind` indexing, so every caller would need to remap by hand. I'm adding a `ChoiceState` indexed by `ChoiceKind`. `DefaultChoices` fills it from each list's `defaultPosition`, or leaves it zeroed and empty when the format code is unknown. `ChoicesAt` takes positions in string order and maps them through `kChoiceStringOrder`. It returns false for an unknown format or for any position below zero or at or past the list's size, so a stale string can't index out of range. `StringOrderPositions` does the reverse mapping.

One catch: `ChoicesAt` may already have written some slots before it fails, so callers should only trust `state` when it returns true. `WorkingFields` also needs an `ApplyChoices` that applies all six texts. Tests should check that the defaults match `ChoicesFor`, that converting to string order and back gives the same positions, and that an out-of-range position or an unknown code returns false.